Help is missing for a program's frame menus. Pressing F1 on a highlighted menu item shows nothing, and the frame ignores the help system commands (help index, extended help, keys help). Both should open the right panel from the help instance associated with the frame. Frames with no associated help instance should simply show nothing.

Today the frame's WM_SYSCOMMAND handling acts only on SC_CLOSE, which it turns into a posted WM_CLOSE. Every other system command is dropped, so SC_HELPINDEX, SC_HELPEXTENDED and SC_HELPKEYS do nothing. The menu window procedure has no case for an F1 request on a highlighted item. I want to declare two entry points in this header next to the modal and accelerator helpers. HelpForMenuItem takes the window that owns the menu and the item id. HelpForSystemCommand takes the window and the command. Both find the frame holding the window, go through that frame's associated help instance, and return false when there is none, so callers can ignore the result.

I also want NewestModalWindow, which returns the window whose modal loop started most recently among those still running on any thread, or 0. RunModalLoop will have to keep a mutex-guarded list for this. Help code can probably use it to attach panels to an active dialog. The frame needs switch cases for the three commands, and the menu needs a WMP_MENUHELP case that passes its owner. A test should associate an instance with a menu frame, press F1 on a menu item, and check that the help window opens with that item's panel.